With German captions, the settings tabs (configuration, chart, expert, JMP) can need more room than the smallest tab area the window allows, so they get clipped or push the window wider. Each tab should fit that smallest area. The narrow numeric edits should also look and behave the same on every tab.

Today the expert view lays its groups out in two columns of stacked groups. Its long German captions on unwrapped labels widen the tab. Each view also narrows its numeric edits its own way. The expert view has a local makeNarrow sized for "-0000,0". The JMP view repeats that in a loop. The config view sizes for "00000", which leaves no room for a sign or decimal comma. I will put one shared fitForNumber in this header, sized for a number like "-3276,8", so every tab agrees. The JMP view's caption-sharing code, where the upper limit is named after the lower one's caption plus ": untere" or ": obere", becomes nameLimits. That needs only a forward declaration of LabelledEdit here.

For fit, the expert view goes to rows of two groups each. The long captions (offset, TWI bitrate, the JMP lower limit) word-wrap instead of widening the tab. The config view must include this header. A test should create the window in expert mode and check that each sheet's minimumSizeHint stays within 767 by 531.